Splitting a request line into words copies each ordinary character into the argument buffer one at a time, even though most words contain no quotes or backslashes at all. Request lines can be up to 65536 bytes, so this per-byte loop is wasteful. Word splitting should copy plain text in larger pieces, with exactly the same results for quoting, backslashes and blanks.

Today LineWords::next walks the line while the position is inside a quote or on a non-blank byte. A run of backslashes is already handled in one step: it counts the run, then appends half of it if a quote follows, or all of it otherwise. A double quote toggles `quoted`. Every other byte falls into the final branch, which does push_back on scratch_ and advances by one. That last branch handles the common case, so I want it to scan forward over plain bytes and append the whole span with one call. The scan has to stop exactly where the outer loop would start treating a byte differently. That means at a quote, at a backslash, or, when not quoted, at a blank. Blanks inside quotes stay part of the run. I'll add a small helper, endsPlainRun(c, quoted), next to isBlank so that stop rule is stated in one place. The scan is also bounded by line_.size().

I also tidy the backslash branch so the count is computed in one expression, with no change in meaning. Tests should pin down plain words, quoted words with embedded blanks and tabs, and a backslash run right before a quote. They should also cover a word that ends the line, and a mix of plain runs with quotes in the middle. Output must be the same as before.